Several test files carry their own identical copy of the same digest helper, an FNV-style hash over file names and bytes plus a file counter. The copies can drift apart, and each fix must be repeated. Every test should use one shared definition, and the hashing results must not change.

In this test file, and in at least three others, an anonymous-namespace struct Digest seeds h with 0xcbf29ce484222325. Its add() folds each byte of the name, then each byte of the Bytes buffer, with xor followed by a multiply by 0x100000001b3, and then bumps files. The copies match exactly, so the duplication is the only problem. I'll move the struct into one header, testing/digest.h, under bktool::testing. I'll include that header and pull the name into the anonymous namespace with a using-declaration. That way the existing call sites that say Digest stay as they are, and I avoid renaming them to a qualified name.

The shared header has to define the struct identically: same seed, same byte order, name before contents, same counter. Otherwise any stored expected hash values in these tests would break. It also needs its own includes for the fixed-width integer types and std::string_view. Bytes is probably the freeset alias, so the header needs a look to be sure it can see it. The existing expected digests in each test act as the check. They should pass unchanged.